The translation work needs to know, one character at a time, whether the text log keeps that character. Today that rule ("◆", "§" and "√" never enter the log) exists only inside the logging routine, so other code would have to copy it. A copy could drift, and the backlog and the translation would then disagree.

Right now LogChar walks the bytes up to the first zero and uses charLength to cut each character. It appends a character when it is a single byte, or when its code is not one of kNotLogged. That test sits inline in the loop, so nothing else can ask it. The translation side is growing: value tags inserted into translated lines, and a backlog that shows each original under its translation. That code probably needs to make the same keep-or-drop decision about the original's characters. I'd rather move the condition into its own function, declared next to LogChar in the header with a short comment, than write a second isOneOf check elsewhere. That way there is one rule, and changing kNotLogged updates both places.

LogChar's behaviour must stay exactly the same. Single-byte characters are always kept. Multi-byte characters are dropped only when their code is in kNotLogged. The zero terminator and the charLength stepping stay untouched. A test should check that plain ASCII counts as logged, that the three marks do not, and that an ordinary multi-byte character does. It should also confirm that LogChar on mixed text produces the same log as before.